The download extensions dialog treats its 3555 and 4290 twip heights (closed and with the add-extension strip open) as the client height. Those figures are meant to be the window's outer height, title bar and borders included, so on a decorated window the dialog is taller than intended by the frame's height. The dialog should size itself so that its full outer height matches those figures. The strip must still sit wholly below the client edge when hidden and wholly inside when shown. An oversized frame must not squeeze the client area below what the controls need.

Today the dialog resizes itself so that `height()`, the client height, equals the twips converted to pixels at the dialog's `logicalDpiY()`. The test confirms this by comparing `dialog->height()` to `pixels(3555)` and `pixels(4290)`. The figures are outer heights, though, so on any platform with a title bar the window comes out taller than designed by the frame's height. The test cannot tell the difference because it never looks at `frameGeometry()`.

I want the conversion from an outer twip height to a client pixel height in one place that I can test on its own. I'll make it a static `clientHeightPixels(outerTwips, framePixels, dpi)` on `DownloadExtensionsDialog`. Frame sizes depend on the window manager and are awkward to force in a widget test. A pure function lets me pin the arithmetic at 96 dpi with chosen frame heights. At that density 3555 twips is 237 pixels and 4290 is 286. With no frame the client gets all 237. With a 28-pixel frame it gets 209 closed and 258 open. The dialog's resize code should call this with the frame height it measures, the difference between `frameGeometry().height()` and `height()`, wherever it now converts twips directly.

The hard case is a frame taller than expected. If I simply subtract a 60-pixel frame, the client area drops below what the controls occupy and the strip no longer fits when open. I'll give the client height a floor, so that a 60-pixel frame gives the same 209 and 258 as a 28-pixel one. I still need to check the control layout to make sure those floors match the lowest point the visible controls reach in each state. The outer height then exceeds the design figure, and I accept that over clipping.

The widget test has to change too. Its height checks should compare `frameGeometry().height()` against the pixel values. The strip's position is relative to the client area, so I'll check it against `dialog->height()` instead of the converted twips. When closed, the strip's top should be at or below the client edge. When open, its bottom should be inside it. Frame geometry only means something once the window is shown and the window manager has decorated it. So the clicks should go through `TopLevelInput::click` on the real top-level window rather than `QAbstractButton::click()`, so the resize happens with a real frame.

The data-driven test covers no frame, a normal frame in both states, and an oversized frame in both states. That pins both the subtraction and the floor. The existing checks stay in place: `heightTwips()` reports 3555 and 4290, a second add click does not grow the dialog, and an empty typed add only hides the strip and leaves the list as `.zip`.